Sheets can now be far larger than the Excel 97-2003 format (.xls) can hold. That format stops at 65,536 rows and 256 columns. Today, exporting such a sheet to .xls goes ahead as if nothing were wrong, so cells beyond those limits risk being lost or written badly without the user knowing. Saving to .xls should refuse a workbook that does not fit, write no file, and say which sheet is at fault and which cell first lies outside the limits. It should also suggest saving as .xlsx or .ods instead.

The .xls writer's entry point, `XlsWriter::write`, hands the workbook straight to `XlsExport::run` without checking it first. `writeSheet` writes the used range as 16-bit values. It then writes a column-width record for every entry in `columnWidths()` and a row-height record for every entry in `rowHeights()`, each keyed by a 16-bit index. A worksheet can now reach row 1,048,576 and column 16,384. So a cell at XFD1, or a width set on a far column, goes into records whose fields cannot hold those indexes. The file probably comes out corrupt, or silently drops or misplaces data.

I want the check to happen before any bytes are produced, so I put it at the top of `write`. It throws an `AppError`, and the export path probably reports that to the user; the window test expects exactly one error and no file on disk. Clamping or skipping out-of-range cells is the other option, but it loses the user's data quietly, and that is the very thing I want to stop. Checking inside `writeSheet` while writing would also work, but it would leave a half-built stream behind. A separate pass up front is simpler and costs one walk over the cells.

For each worksheet I walk `cells()` and decode each key with `Worksheet::rowOf` and `columnOf`. A cell fits when its zero-based row is below 65536 and its column below 256. Merges count too, because a merge that starts inside the limits can end outside them. For a merge I test its bottom-right corner, which is its largest row and column. I count every cell and merge that falls outside, and I keep the name of the first one through `CellAddress::cellName`. The message gives a singular form for one cell and "Cell %1 and %L2 more lie" for several. It names the sheet and the row and column limits, and it suggests .xlsx or .ods. The count uses qint64 so a huge sheet cannot overflow it. The first sheet that does not fit ends the check.

Row heights and column widths outside the limits are a different case. With no cells there, they carry nothing the user would miss, so I simply stop writing them instead of refusing the file. The loops end once the key reaches the limit. That works if `columnWidths()` and `rowHeights()` are ordered maps, which the `cbegin` and `.key()` usage suggests, but I should confirm it.

The test loads an xlsx from LibreOffice that holds five cells, one of them at XFD1048576. Exporting it to .xls should fail with a message containing "Cell XFD1 and 2 more", and no .xls file should exist afterwards. Which cell is "first" depends on the order of `cells()`, so that part of the test relies on that order. Exporting the same workbook to .xlsx should still keep "last" at the final cell.